The file-handling texts (dialog titles, filters, error places) are looked up under their own file-specific function names, unlike the rest of the message lookups. Every caller should use one uniform lookup name, so the file texts read like the other message tables and stay easy to find.

Right now OpenPath and OpenFileCommand fetch strings with FileTextOf(FileText::OpenTitle) and FileTextOf(FileText::OpenFilter). The same prefixed name appears across the save, import, export, recovery and line-sink code. The header that declares it also declares FileMessageOf, plus FillIn, which does the one-pass "%1", "%2" substitution. The "File" prefix repeats what the FileText argument already says. Because FileText is an enum class, plain overloads named TextOf and MessageOf are enough to pick the right table, and they cannot be confused with another enum's overload.

I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use. Every call site has to switch, including the place helpers such as VariableNamePlace and ValuePlace, and the default empty value list stays. FillIn's declaration leaves this header, probably for a shared one. I still need to check that everything using it includes that shared header. Tests should pin down that titles, filters and place texts come out unchanged, that substitution still works, and that a value holding "%1" is left as it is.